The GUI sources are out of step with the project's formatting conventions, and this dialog is one of them. Its project includes are out of alphabetical order: the widgets header sits before the platform headers. Some lines also run past the column limit, namely the constructor signature and a long notice call. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, "gui/widgets/FormStyle.h" sits between the sealing header and the "gui/platform" headers, so the project include block is not sorted by path. Two statements are also too long. One is the PasswordChangeDialog constructor, with its Host, MainData, parent and sealingChosen parameters on a single line. The other is the host.dialogs.notice call in btnOKClick that warns the password cannot be emptied while the data file is sealed. The sibling dialogs show the same drift: DefaultsDialog, ImportPreviewDialog, TableEditor, AboutDialog, OptionsDialog and the main entry point. This looks like the formatter's include sorting and column limit were never applied to the gui tree, not like anything specific to this dialog.

I'll move FormStyle.h to the end of the project includes, after the platform headers. I'll wrap the constructor so that sealingChosen aligns under the opening parenthesis. The notice call will break after its opening parenthesis, with the arguments on the next line. I'm not touching any behaviour. The empty-password check against DataFileSealed and sealingChosen_ stays as it is, and so do the focus handling and the message text. Moving the include is harmless because the headers should be self-contained. A successful build and a clean formatter check are the test. No behavioural test is needed.